With nothing selected, pressing Ctrl+B, Ctrl+I or Ctrl+U restyles the whole word under the cursor. Users expect word-processor behaviour instead: "Ctrl+I, type a word, Ctrl+I" should make only the typed word italic. Size, font family and colours should keep restyling the word under the cursor.

Today setBold, setItalic and setUnderline build a QTextCharFormat from the action's checked state and pass it to mergeFormatOnSelection. Going by the existing formatAppliesToWord test, with no selection that helper extends the change to the word under the cursor, probably by selecting it, and then merges into the current char format. This is right for size, family and the two colour commands, but wrong for the three toggles. Editing mergeFormatOnSelection itself would change those other commands too. So I am adding a small toggleFormat helper. When there is a selection it defers to mergeFormatOnSelection. Otherwise it only calls mergeCurrentCharFormat on the text edit, so the existing word stays untouched and the next typed text picks up the style. The helper needs a declaration in the header.

The data-driven test gains a toWord column. With nothing selected, "beta" is restyled only for the word-level commands. In every case "alpha" stays plain, no selection appears, and the current char format carries the style. For the toggles, the test moves the cursor to the end, toggles on, types " delta", toggles off and types " omega". It then checks that delta is styled and that omega and gamma are not.